When a caller passes trusted authorities, a document signed by a certificate from another issuer fails only with a generic "signature verification failed" message. The signer should be checked against exactly the given authorities, with its own clear reason, and no certificate should be handed back.

Today `VerificarAssinatura` loads the PEM authorities into the xmlsec keys manager as trusted certificates and lets `xmlSecDSigCtxVerify` do the chain check. It skips certificate verification only when no authorities are given. A signer from an unknown issuer therefore fails inside xmlsec and ends up under the generic "Falha ao verificar a assinatura" prefix. That hides why it failed. It also leaves the chain decision to xmlsec and the default keys manager, which I would rather not rely on to keep the system's own authorities out. My plan is to always read the key with DONT_VERIFY_CERTS. After the signature and the single-Id reference check pass, I build a fresh `X509_STORE` that holds only the PEM certificates and run `X509_verify_cert` on the signer's certificate myself.

On failure the reason becomes "Certificado do assinante não emitido por autoridade confiável", and I reset `r.certificado` so an untrusted certificate is not returned. A PEM with no certificates no longer gets its own early message; it falls into the same failure. The test should pin the exact reason and the empty certificate. It should also check that embedded-only mode still accepts the same document.